The template script tests repeat the same check in several places: look up a file on the emulated root, assert that the lookup succeeded, then compare its comment. Each time that takes three lines of boilerplate, which buries what the test is really checking, such as "LhA keeps the comment, Copy drops it". I want a comment assertion to read as one line, the same way the existing Read and Exists checks do. A missing file should still make the check fail, with a clear message rather than a crash.

Today the helper class TemplateWorld already wraps common queries. Read returns file contents, Exists asks amiga::Lock whether a path can be locked, and Folder returns the root folder. Comments are the exception. The tests call amiga::Examine on world.root.dos() directly, ASSERT_TRUE that the result is ok, then EXPECT_EQ on ->comment. That pattern shows up twice in the lha case of EachTemplateRunsOnARoot, for the unpacked file under {TEMPDIR} and the copied one under Work:Apps. It shows up again in BackupArchiveRestoresTheApplication for the restored program.

I'll add a small Comment(path) helper next to Exists. It runs Examine and returns info->comment when the lookup is ok, and otherwise returns a sentinel string, "<no such file>". I chose the sentinel over keeping ASSERT_TRUE, or having the helper assert itself, for two reasons. An ASSERT inside a helper or lambda only returns from that function and doesn't stop the test. And if the helper returned an empty string on failure, the expected-empty comment on the copied file would pass even when the file doesn't exist. With the sentinel, a missing file turns into an ordinary EXPECT_EQ mismatch that names the problem in the failure output, and the "" expectation can't be satisfied by accident. One limit remains: if a real comment ever equals "<no such file>" the check could be fooled, but that's not realistic here.

In BackupArchiveRestoresTheApplication I'll leave the restoreInfo Examine alone, because it checks the protection bits, not the comment. The assertions themselves stay the same: "The program" on the extracted file, an empty comment after Copy without CLONE, and "v1 program" after restore. No production code changes. This is purely a test-readability cleanup, and the tests still have to fail if any of those files is absent.